Contact owners are passed around the names code, and the code around it, as plain hex strings. These are easy to mix up with other strings such as names, conversation ids or the "me" sender marker. Comparisons only work if both sides happen to be hex-encoded the same way. A registry entry whose owner bytes are not a well-formed key can still become a contact.

I want owner identity to be its own type that cannot be confused with other strings. Malformed registry owners should be rejected, so that contact, session and conversation lookups all key on a known-valid owner.

Today `Names` treats an owner as a `std::string` of hex. `fetchContact` takes the registry entry's owner bytes and only rejects them if they are all zero. It then stores `protocol::toHex(owner)` in `Contact::owner`. `retitle`, `confirmName` and `maintainNames` all compare owners by hex-encoding member or entry bytes with `protocol::toHex` and testing string equality. `shownName` compares against `core_.ownerHex()`. Nothing at the type level stops a conversation id, a name or a short form from being passed where an owner is meant.

The cause is simply that owner identity has no type of its own. The other files that change alongside this one move to `OwnerKey` too: `Receiving::handle`, `Outbox::sendDm`, `Conversations::dmConvo` and `isBlocked`, and `Message::from`, which gains `isMe()` in place of the "me" string. So `Names` has to take and produce `OwnerKey` to fit. I would rather do the whole conversion than keep string overloads around, because mixed signatures would bring back exactly the ambiguity I am trying to remove.

In `fetchContact` I build the key with `OwnerKey::fromBytes(entry->owner)` right after the existing `allZero` check. If that fails, I return `std::nullopt` before fetching the bundle, so a bad registry record never becomes a contact. I keep the raw `owner` bytes for `fetchBundle` and only assign `c.owner = *key`. For comparisons against raw member or entry bytes I use `owner.is(bytes)` rather than converting one side to hex. That holds in `retitle`, in the `confirmName` entry match and in the suggestion loop in `maintainNames`. It avoids an allocation per comparison and sidesteps any question of hex case. In `shownName` I compare against `core_.ownerKey()`.

Some places still need hex text, and there I convert explicitly. Conversation ids stay "d:" plus `owner.hex()`, matching what `Conversations::dmConvo` builds. `protocol::shortOwner` still takes a string, so it gets `owner.hex()`. `remember` stores under an `OwnerKey`, and the pair vector in `maintainNames` becomes keyed by `OwnerKey`. That relies on the contacts container being keyed by the new type. I should check that it is, and also how contacts already persisted as hex strings are loaded.

On edge cases: the all-zero check stays ahead of `fromBytes`, so the existing rejection is unchanged. A wrong-length owner now yields no contact, where before it produced a hex string of the wrong length. `confirmName` already returns false when the contact or matching entry is missing, and that stays as it is. Since it now receives an `OwnerKey`, its callers have to construct one, and I need to look at each of them. `Outbox`'s group fan-out callback still hands out hex strings, and the changed `Outbox` code parses them with `OwnerKey::parse`, which is fine for now.

Tests should cover several things. `fetchContact` should return nothing for a registry owner of the wrong length. `shownName` should give "@name" for the user's own key when a name is set. `retitle` should refresh a group conversation when a member's `ownerPub` matches the key. `confirmName` should accept only an entry whose owner bytes match the key. The suggested names in `maintainNames` should still be collected for a contact that appears as a group member.